Each command that opens a file dialog builds its FileDialogRequest by hand, field by field. The data-file setup appears twice, and the script and log dialogs are written out elsewhere in the same way. It is easy for these copies to drift apart. Each kind of dialog should be described once and shared by every command that uses it, with no change in behaviour.

Right now LoadCommand, SaveCommand and SelectScriptCommand each declare a local FileDialogRequest. They set filter, defaultExt and fileName, and SaveCommand also sets save = true. MainWindow::SaveResult does the same for the log dialog. The load and save data requests differ only in the save flag, so changing the data extension or filter means editing two places, and nothing keeps them in step. Because FileDialogRequest is a plain struct with default member initializers, I can define constexpr instances for the four dialogs next to the struct. I'll group them in a namespace, with positional initializers in field order: save, filter, defaultExt, fileName. Each command then passes the named constant to ChooseFile.

This only works if ChooseFile takes the request by const reference or by value. That still needs checking in AppFrontEnd and its overrides. It also relies on the appmsg filter strings being usable in a constant expression. A test should confirm that each constant has the same save flag, filter, extension and pattern as the hand-built request it replaces. The Open dialogs in particular must keep save false.